The spell check accepts "heiss" as correct whenever the word list contains "heiß", because its case-insensitive lookup treats ß and ss as equal. For German text these are different spellings, so the lookup must keep them apart. Words that differ only in capitalisation, such as "Heiß", must still be accepted.

Right now addToIndex puts every entry into the exact set. Entries that start with a lower-case letter also go into a second set in case-folded form, and accepts checks the case-folded input against that set. Full case folding maps ß to "ss", so "heiß" is stored as "heiss", and the input "heiss" then matches. That is the whole bug. I only want this lookup to ignore letter case, so I store these entries with toLower and look up with toLower instead. Lowering leaves ß as ß, while "Heiß" still lowers to "heiß" and is accepted. I rename the member to lowered and add a comment on the struct that explains why folding is avoided, so nobody switches it back later.

Capitalised entries such as "Haus" stay exact-only, because the first-letter condition is unchanged. The tests add "heiß" to the loaded list, written as a Latin-1 byte. They check that "Heiß" is accepted and "heiss" is rejected.